Today, typing pinyin in the editor always turns tone numbers into the editor's own handheld-style marks. Users who want the standard marks the dictionaries use have no way to get them. The editor should offer a choice between the two styles from the Input menu. That choice should be saved with the other settings and kept when the editor restarts.

The settings header holds the font fields, the templates and, per its file-format comment, a list of recent files. It has nothing for pinyin. The typing hook in the line editor calls ConvertPinyinNumbers, which produces a single fixed style. To let the Input menu pick a style, sSettings needs an ePinyinStyle field, taken from the shared PinyinStyle header. I default it to Handheld so current users see no difference. The hook then reads Settings.pinyinStyle when it converts.

For storage, the key is pinyin_style, and the format comment has to record it. I write it only when the value is 1 (Standard). That way a default settings file stays byte-for-byte the same. When reading, any integer other than 1 falls back to Handheld. A test should confirm three things: the value survives a save and load, the line is absent at the default, and an unknown value reads as Handheld.